Writing the SSA output copies every comment record, text included, out of the queue before placing it. With large comment lists this extra copying is wasted work. The queue should hand out the record to place without copying, and the loaded records must stay exactly as loaded.

Right now WriteSsaFile keeps one local CommentRecord and calls converter.queue->Next(record), which copies each record, text and all, from the list or from the continuation store. If the queue handed out a pointer to the stored record instead, that copy would go away. There is a catch. PlaceComment shortens the duration and endRight of a record that gets cut, and now it would be changing the list's own record. So I save those two fields before placing and restore them afterwards, and the list keeps the values it was loaded with. That is cheaper than copying the whole record. The pointer also has to stay valid while continuations are inserted. In TimeOrderedQueue that means continuations_ becomes a deque, because growing a vector could move the record in use.

Other users of the copying form keep it through a non-virtual Next(CommentRecord&) wrapper on the base class. That does not include TimeOrderedQueue::Finish, which can use the pointer form directly. The test's ListInsertQueue inserts into a plain list, which can move elements, so it hands out a pointer to its own copy instead. Tests should check that the output is unchanged when records are cut and continuations are inserted while one is being placed. They should also check that the list's duration and endRight are the same after writing as before. Whether PlaceComment changes any other field still needs a look.